The download manager tests and the HTTP download tests each carry their own private copies of the same small file helpers. One produces seeded random bytes, one reads a file back whole, and one lists a directory's entry names in sorted order. The HTTP tests also carry a file writer. The shared test support library already has reading and writing helpers, so these copies duplicate it and can drift apart. I want one shared home for these helpers, and both test files should use it. Test behaviour must stay the same.

Right now the download manager test file defines three helpers at file scope. RandomBytes(n, seed) fills a string from a std::mt19937 seeded with `seed`, masking each draw to a byte. ReadFile slurps a path in binary through istreambuf_iterator. Names collects the filenames in a directory_iterator and sorts them. The HTTP download test file defines the same three plus a WriteFile that streams bytes into an ofstream. Those copies are why each file pulls in <fstream>, <iterator> and <random>. The testsupport library already exposes ReadFileText and WriteFileBytes, so part of this is duplicated by hand and part of it is simply missing from the shared layer.

The need is maintenance, not a bug. Two files now hold identical implementations. A third download-related test would likely copy them again. Any fix to one copy, such as a different sort order or a change in how unreadable paths are handled, would silently miss the others.

My plan is to move the two helpers with no shared counterpart, RandomBytes and FileNames, into testsupport next to ReadFileText and WriteFileBytes. I declare them in the header with short comments. In the source I add <algorithm> for std::sort. The existing ReadFileText and WriteFileBytes take the place of ReadFile and WriteFile. I keep RandomBytes's signature and body exactly so seeded outputs stay byte-for-byte identical, because tests compare served bodies against the downloaded files. I rename Names to FileNames because that is clearer in a shared namespace, where a bare "Names" would be vague. Another option would be keeping the helpers file-local but shared through a small header in the test directory. Since testsupport already owns file I/O for tests, adding there is the natural choice.

Each test file then gets using-declarations for FileNames, RandomBytes and ReadFileText, so call sites stay short. The HTTP test calls testsupport::WriteFileBytes fully qualified. The three unneeded includes go from both files. <algorithm> in the download manager test probably still needs a look, because it could be relied on elsewhere in that file. The sort inside FileNames now lives in the shared source.

I need to check a few edge cases. ReadFileText must behave like the old ReadFile: binary mode, whole content, and an empty result for a missing file. Several assertions read back exact bodies, including the `.part` file contents. WriteFileBytes uses write() instead of operator<<, so embedded NULs are written faithfully. That is at least as good as before. FileNames must keep throwing if the directory is missing, as Names did. The cases that list dir.path() / "Feed" only do so when the parent listing is non-empty, so that still holds. FileNames lists entries, not just regular files, so a leftover subdirectory still shows up in the emptiness checks.

There is nothing new to pin down in tests beyond the existing assertions, which still apply. These include the batch landing exactly ep1 through ep4, the same-URL case producing only a.mp3, shutdown leaving the directory empty, and the HTTP cases leaving nothing behind on failure or cancellation. If all of those still pass with identical seeds, the move preserved behaviour.